Several sources in the parser no longer match what the project's formatter produces. Some lines run past the configured width, and a short one-statement function is spread over three lines where the formatter would keep it on one. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In this file, `MemoTable::reserve_tokens` wraps its `static_cast` of the `allocate_zeroed`/`grow_zeroed` result in a way the formatter would not choose. The guard in `MemoTable::insert` that calls `reserve_tokens` when `key.token >= heads_size_` sits on one overlong line. The `const Token*` overload of `is_literal_token` has an argument list past the width. The `PeekedToken` overload, by contrast, is split over three lines although it fits on one. None of this is a logic problem; it is drift from the formatter's configuration, which probably changed or was bypassed at some point.

I will run the formatter over the affected files rather than fix them by hand, so the result is reproducible and the next run is a no-op. The same drift shows up elsewhere: the lexer's `adjust_last_row` signature, the `ByteClass` comment alignment, the `grow_zeroed` memset guard, `peeled_kind`'s loop, the `statement()` keyword test, and a stray blank line. Those get the same treatment. One neighbouring file has a real edit: `is_constant_name` drops a duplicated identifier-tag check that the `token.tag()` test already covers. That is not whitespace, so it needs its own look at how `tag()` relates to `kind.tag` on a peeked token.

The main risk is a silent meaning change. The `if` in `insert` has no braces, so splitting it across two lines must leave `reserve_tokens` as its only body, and nothing after it may slip under the condition. The nested ternary in `reserve_tokens` must keep the same grouping. To check the work, I will build, run the existing parser and lexer tests, and then run the formatter in check mode to confirm it reports nothing left to change.